Files whose CR LF line ends were converted a second time end their lines in CR CR LF. Today the line reader treats each such end as two line ends and reports a spurious empty line. CR CR LF should be read as one line end, including across buffer boundaries and in over-long lines.

Today a line end is an LF, a lone CR, or CR LF. In `complete_end`, a CR that is not the final byte counts as a finished line end. In `summarize_long_line`, after a CR the reader refills for one byte and skips only a following LF. So with CR CR LF, the first CR closes the line, and the CR LF after it closes a phantom empty line. In `complete_end` I also treat a CR as possibly unfinished when it sits right before a final CR, because that pair may still be the start of CR CR LF once more bytes arrive. In `summarize_long_line` I refill for two bytes and also consume CR LF after the first CR.

The related pieces change the same way: `next_line_in`, `holds_complete_line` and `read_line` must agree, or a line split at a buffer edge will be cut differently. A lone CR followed by another line that starts with CR, and with no LF after it, stays as it is today. Tests should pin CR CR LF as a single end, with the sequence split across refills, inside an over-long line, and at the end of input.